Two test files each carry their own private copy of the row comparison that checks workbook sheets cell by cell. The copies are written differently and could drift apart. Tests should share one comparison that treats numbers as numbers and compares all other cells as they are.

In this test file, an anonymous-namespace sameRows first checks that the row counts match, and then checks each row's cell count before that row's cells. It then compares each pair of cells. When both cells are doubles it compares their values, and otherwise it uses plain QJsonValue equality. Another test file has the same logic, written with an explicit "same" flag and a comment saying openpyxl gives whole numbers as integers. The two copies mean the same thing, but they can drift apart. A shared header next to readWorkbook and firstSheetRows now declares sameRows with that rule in its comment. The local copy here should go so that the shared one is used, and the matching definition probably belongs in that header's source file.

Once the local copy is gone, the call sites in this file resolve to the shared declaration. I need to check that this file includes that header. The rule itself must stay the same: mismatched sizes fail, a number only equals another number by value, and a string or null is never equal to a number. A test should confirm that an integer cell read back equals a double written out.